The SQL wait cursor currently appears for every database call, local ones included. Quick local opens and execs on a local alias flash the SQL hourglass even though nothing is going to a server. The SQL wait cursor should show only for calls to a server database, connection included. Local calls should show none, but a failing local call should still stop the cursor.

Today the engine fires its call-started handler at the start of every call that does database work, whether the database is local or on a server. The session turns each of those into a "sql" event on the wait cursor. So the local-alias test expects "start", "started", "sql" when it opens a simple select. It expects "sql", "stopped" for a failing open and for a CREATE TABLE exec. Showing the SQL hourglass for a local table is misleading and noisy. I want the engine to report calls only for server databases, and to count the connect as well. Local calls report nothing. I will update the comment on setCallStarted to say exactly that.

The "stopped" event after a call is separate from the start report, so it stays. A local exec or failure still produces "stopped", which leaves the cursor in a known state. The local test changes to expect no "sql" at all, just "start", "started" on open and then "stopped". The setSQLHourGlass(false) case can go: it no longer means anything locally. Coverage of the positive path moves to the server test suite. There, a counting cursor should see a single "sql" when a query opens, which folds in the connect. A bad statement should give "sql", "stopped".